When the program changes the serial speed, it closes the port and opens it again between frames. Bytes already sent but not yet read by the radio can be lost in that gap. On a busy machine the clone password frame was dropped this way, and the radio refused a password it never received. Every byte sent before a close must reach the radio.

In this test the frame is sent at 38400, PendingCount is zero so the queue is empty, and the port is closed and reopened at 9600. The symptom suggests that Close in cmcComm probably discards what is still in the kernel's output buffer instead of letting it drain. That could be a flush, or a close that throws away untransmitted data. An empty PendingCount only says our own queue is empty, not that the line is. I need to look at Close and make it wait until the output has drained before releasing the port. Draining fits a close better than a fixed sleep, which would stay timing-dependent. I should also check that waiting cannot hang when the other end never reads, and probably bound it.

The test pins this down on the pseudo-terminal by repeating the close/reopen 300 times, because the loss is intermittent. Each round it checks that the full ten-byte frame arrives after the port reopens at the new speed, using pty.Drain(5). It counts lost rounds and expects zero. The existing tests for exclusive mode and for Close dropping the queue must still pass.